Unpacking an LZMA payload into memory hands back only the finished buffer. A caller that also wants to process those bytes, for example to hash them or write them out, has to walk the whole buffer again afterwards. By then the early data is long out of the cache. For large payloads that second pass is a real cost. Callers want to see each stretch of decoded data as soon as it is produced, while it is still hot. The output must be the same as today.

LzmaDecompressToMemory sizes dest to the decoded size and runs a loop. It refills inBuf and calls LzmaDec_DecodeToDic with LZMA_FINISH_ANY and a limit of dest.size(). It stops on an error, on the end mark, or when neither input nor output moves. Each call can produce a lot of output, so the caller only gets dest at the end, and any per-byte work becomes a cold second pass. I'm adding an optional observer parameter, a TDecodedObserver. After each decode call I pass it the bytes from the old dicPos to the new one, and only when dicPos has actually moved.

On its own that doesn't help much: one call could still fill megabytes before the observer runs. So when an observer is set, I cap the limit at min(dest.size(), before + kObservedStep), with the step at 256 KiB. The coder with FINISH_ANY can stop at any dictionary limit and continue on the next call, so the loop stays as it is. A capped step looks like output progress, so the no-progress break still works. Without an observer the limit stays dest.size(), so existing behaviour is unchanged.

Running the observer over dest after decoding is simpler, but it is exactly the cold pass I want to avoid. The declaration and every caller need a look, probably with an empty default observer.

Tests should check a few things:
- The observer's chunks, joined in order, equal dest exactly, with no gaps or overlaps.
- No chunk is longer than the step.
- Output is identical with and without an observer.
- On truncated or corrupt input, the observer only ever saw bytes that were actually decoded.